When a handler turns on the busy cursor and then throws, for example during an export, the error message appears but the wait cursor can stay stuck. Whatever a handler does, the cursor should go back to normal once its exception has been reported.

Today the handler guard catches an exception thrown from an action bound to a key, shows its text through the platform messages and keeps the event loop running. The earlier tests in this suite pin that down. What is probably missing is something that restores the override cursor when the stack unwinds. If a handler calls QApplication::setOverrideCursor directly and then throws, the matching restore is skipped and the wait cursor stays forever. I want an RAII helper, ui::WaitCursor, in a new ui/guard.h. Its constructor sets Qt::WaitCursor and its destructor restores it, so unwinding through the guard's catch clears it. I prefer this to having the guard itself reset every override cursor, because that would wipe cursors pushed on purpose by outer code. Handlers that set the cursor by hand still need to be moved over to the helper.

The test binds F5 to a handler that creates a WaitCursor, records the current override shape and then throws. It checks three things: the shape during the handler was Qt::WaitCursor, QApplication::overrideCursor() is null afterwards, and the messages shown are exactly "export failed". Nesting works because Qt's override cursor is a stack, and the destructor pops only its own entry.